prjmigr converts or checks one project per run. A team with dozens of project folders has to script a loop around it, run the projects one after another, and then piece the reports and any SARIF log back together by hand. I want `--batch FOLDER...` to find and run every project under the given folders, each from its own folder. `--jobs=N` should run several at once, defaulting to one per processor, and `--list` should print each project's command without running it. Bad combinations should be refused clearly before any work starts.

Today `run_prjmigr` parses the arguments, sets up the console, checks the log name, opens the SARIF log, and hands over to `run_accepted`. That function refuses a bad `--map-path`, prints a warning for every ignored argument, and stops with the no-project error when `project_files` is empty. A folder given on the command line is treated as an ignored argument that is not a legacy file, so there is no way to point the tool at a tree of projects. The single-project flow also assumes one working directory and one log for all diagnostics.

I'll let the batch branch off inside `run_accepted`, after the map check and the ignored-argument pass, so it shares the existing preamble. With `--batch`, arguments ignored as `not_legacy_file` are the folders, and the parser is also recording them in `folders`. Those warnings must be skipped, but other ignored arguments should still be reported. The work itself goes to `run_batch` in the batch module, which takes settings built from the command line, the console, and a callback for the log.

Option conflicts are refused in a new check that runs right after the parse-stop handling, before the console is configured and before the log is opened, so a refused command writes nothing but its message. The checks are: `--list` or `--jobs` without `--batch`; `-o` with `--batch`, because each project's outputs are named after its own project file (the parser now sets `output_option` even when `-o` has no value); a legacy file argument with `--batch`, naming the first one found; a `--jobs` value that isn't valid; and `--batch` with no folder. Each refusal prints its message and returns `k_exit_fatal`.

Parsing `--jobs` needs care. I accept only decimal digits, at most 9 of them, so that `stoul` cannot overflow, and I reject zero. An empty value, a sign or letters all get the bad-jobs message. When `--jobs` is absent, the default is `hardware_concurrency`, clamped to at least 1 because that call may return 0.

Each project runs from its own folder, so a relative `--map-path` target would resolve against the wrong directory. I'll rewrite every target that doesn't start with '/' to be under the batch's current directory, and an empty target becomes that directory itself. What happens if `current_path` fails still needs a look. The settings also carry `list`, `verbose`, `colour`, the log name, and whether stderr is a real terminal for a status line. For that I'm splitting `error_stream_is_terminal` out of `error_stream_shows_colour` so the two don't diverge. The console gains `set_folder`, so relative file names in diagnostics read from the working directory. The log wrapper's `add` takes an optional project, which `SarifLog::add` records as a `project` property on notifications. `run_prjmigr` builds a `ProjectLog` forwarding to it only when a log is open.

Tests should cover each refusal and its exit code, including the order of checks: for example, `-o` together with a legacy file should report `-o`. They should check that jobs values like "0", "", "-1" and ten digits are refused, and that folders produce no ignored-argument warnings under `--batch`. They should check that relative and empty map targets are absolutised, that `--list` runs nothing, and that SARIF notifications carry the project. Alongside this I need the new messages, the help lines, and the command-line fields.